The test disk generator can only lay files out back to back, each in one contiguous run of blocks, all of them live. It cannot make a disk with deleted files, with new files that reuse a deleted file's blocks and end up fragmented, or an A.2 disk whose first 64 sectors hold the system code the layout detection looks for. So the rescue tool's undelete and lost-catalog handling can't be tested on realistic disks. The generator should make such disks, and the tests should be able to ask exactly which blocks and sectors each file ended up in.

Today `build()` calls `addFile` for each file in turn. `addFile` works out the block count from the contents and allocation block size, checks that the blocks fit before `g.blockCount` and the extents fit in the free catalog entries, and takes the next `blocks` blocks from `nextBlock`. Each extent lists consecutive numbers starting at `first`. The contents are then written as one run from `g.sectorOf(first)`, and `zeroSectors` and `badSectors` are offsets from that same first sector. Contiguity is built into the data writing and the bad-sector mapping, not just into the choice of blocks. Nothing ever marks an entry deleted, and on A.2 disks logical sectors 0..63 are left formatted.

I want the placement decision pulled out of `DiskWriter` into a free function, `allocate`. Then `build()` and a new public `blocksOf` give the same answer, and the test harness can know where every file's sectors sit without parsing the image again. A `File` gets an optional block list and a `deleted` flag. An empty list keeps today's behaviour: the next free blocks behind the files before it. A non-empty list is used as it stands, but only if it has exactly the needed number of blocks and all of them lie in `[g.firstBlock, g.blockCount)`. Otherwise the file gets nothing. After an explicit list, `nextBlock` moves past the highest block in it, so later default-placed files don't land inside it. Catalog entries are counted only for files that actually got blocks, starting from one for the label.

I could add first-fit allocation inside the build itself. But a deleted file's blocks are only free from the point of view of the files added after it, and the harness needs the final lists anyway. So `deleteAndRefill` does that work on the `Disk`. It takes the current placement, marks the chosen files deleted, and frees only the blocks of deleted files. Their catalog entries still count, because the entries stay on disk. Each added file then takes the lowest free blocks. A file that doesn't get enough blocks, or doesn't fit in the remaining entries, is skipped. Files are written in order, so an added file's data overwrites the deleted file's old sectors. That is exactly the half-overwritten case the rescue must cope with.

`addFile` then takes the block list. Extents are built from slices of it, and a deleted file's entries get 0xE5 in the first name byte (entry offset 1, after the owner byte). The contents have to be written sector by sector through a mapping from file sector n to the block that holds it. Zero and bad sectors go through the same mapping. For an n outside the file, I clamp to the first or last block and count on from there, so an offset past the end still points somewhere sensible.

For A.2 disks with `systemCode` set, I fill logical sectors 0..63 before any file is written. Each sector gets fixed-seed random bytes, with the first byte taken from a constant 64-entry table of the bytes the detection expects. A fixed seed keeps the images reproducible. The header gains `deleted`, `blocks`, `systemCode` and the new functions. The test tool needs `sectorOfBlock` to turn block lists into sector lists.

Tests should pin down several things. `blocksOf` must agree with what `build()` writes. A fragmented file's bytes must read back in order from its listed sectors. Deleted entries must carry 0xE5 and keep their block lists. An added file's blocks must overwrite the deleted file's data in the image. Invalid explicit lists must leave the file out, and a bad sector in a fragmented file must be removed from the right block. An A.2 disk with system code should also show the table's first byte at each of sectors 0..63.